The main window can only show one hard-wired extra identification panel, the PIC device-ID box with its four fixed fields. I want any chip family to be able to show its own identification panel beside the common one, without the window needing to know that family's fields. PIC should keep working as before.

Today the window overrides ShowPicIdPanel and keeps a pPICdeviceID group box member. It builds that box lazily with BuildPicIdPanel on first use and then fills it from a PicIdPanel struct. That struct has exactly four string members: edPICdeviceID, edPICdeviceRev, edPICdeviceIDhex and edPICname. Every family-specific panel would therefore need its own struct, its own virtual on Ui, its own member and its own builder. The Ui interface is turning into a generic description: an object name, a title, and a list of named fields. So the window should not hold the box itself. It can forward to a free helper, ShowExtraIdPanel, that takes the central widget and builds or finds the panel by its object name.

Dropping the member means the helper has to reuse an existing panel with the same object name, probably by looking it up among the central widget's children. Otherwise each ID run would stack up duplicates. The PIC code that filled PicIdPanel needs a look so it sets the same field object names as before. Tests should pin that the PIC panel carries those field names and texts, shows when visible, and that a second call reuses the same widget.